The Torvane main window has no window icon, so the title bar, taskbar and window switcher show the platform's generic default. The window should carry a recognisable icon, the game's ball image, so players can pick out the game among other open windows.

Today the TMainF constructor sets the object name, the title "Torvane", size and minimum size, but never sets a window icon. Qt therefore falls back to whatever the platform supplies. The game already has an image loader in core/screens/Bilder.h, whose Bild function takes a name and a QSize. Reusing it for a "ball" image keeps asset lookup in one place, so I don't hardcode a resource path or load a QPixmap by hand here. I pick 64×64 as a reasonable size for title bars and taskbars.

To do this I include Bilder.h and QIcon, then wrap the result of Bild in a QIcon inside the constructor, next to setWindowTitle. I should check that Bild returns something QIcon can be built from, and what it does if the "ball" asset is missing, since that would probably leave an empty icon. A test could probably assert that the constructed main window's windowIcon() is not null.